When SingletonProcessInstance is granted the lock but then fails to truncate or write the lock file, the exception propagates and the lock stays held. Every later instance is then refused, even though no process ever recorded itself as the instance. A failed claim should leave the lock free.

Right now SingletonProcessInstance write-locks "<executable>.lock", then truncates the file and writes the pid. Only after that does it set filelock_. If Truncate or Write throws, the open descriptor is never closed, so the lock stays with this process until it exits. The next process then sees "already running" and reads a pid that was never written. I plan to wrap the truncate and write in a try, close fd in the catch and rethrow. Closing the descriptor drops the lock, and the caller still gets the original FileException or IOException. I would rather do this than release the lock some other way, because the descriptor is what holds the lock, and closing it is the simplest full rollback. The header comment also needs to say that these failures release the lock.

For the test, I make the lock file a FIFO, so ftruncate fails after the lock is granted. First I spawn a "hold" child, which should report a "ftruncate error. fd:" message. While that child is still alive, I spawn a "try" child. It should hit the same ftruncate error rather than "locked", which shows the first child's failed claim did not keep the lock.